Today a file run reads the settings file and goes ahead even if the spelling section holds a misspelled key, a flag other than 0 or 1, or a shortcut longer than its field. The values are quietly replaced by defaults. Saving the spelling settings also loses a failed write without a word. What I want: a bad spelling section should stop a file run with line-numbered messages, checked the same way as the typography and hyphenation sections. A failed save should be shown to the user, so that settings are neither wrong nor lost without notice.

At present LoadDictSettings reads eleven keys of the spelling section one by one. Each flag comes from GetInt with a default of 1 and is compared against 0. Each of the three shortcut texts comes from ReadShortcut. SaveDictSettings writes the same eleven keys, each by its own PutInt or PutString call, cuts the shortcuts to kMaxShortcutText, and ends with FlushStore. So the key names and their order are spelled out twice. Nothing can check a settings file's text against them without a third copy. The plain FlushStore call also ignores any failure, so a save that cannot be written is lost quietly.

I want the spelling section checked before a file run the same way as the others: unknown keys, flags that are not 0 or 1, and shortcuts longer than their field. A check needs the list of keys and the kind of each. Rather than copy that list a third time, I am putting it into one table, kDictKeys. Each entry holds the name plus either a pointer to a bool member (flag) or a pointer to a string member (text). The hyphenation and typography code already work from such key tables, so this follows the same pattern. Load, save and check then loop over one list, and the order of writing is the order of the table.

For the check itself I am not writing a fresh parser like the one the typography code had. That one walked a ProfileDocument and built its own messages. I am building a static vector of SettingRule from the table, once, inside a lambda: for a flag the value range is 1, for a text it is -1, and the length limit is kMaxShortcutText. I then call CheckSettingsSection with kDictSettingsSection. Hyphenation and typography get the same treatment, so all three sections report problems alike. The typography entry keeps its 0 to 3 range for innerQuoteStyle. The run preparation calls CheckSettingsText first, then each component's check depending on which components it starts. It sorts the results stably by line and refuses the run with "file:line: message" lines. That needs a new declaration in the spelling header, with string_view, vector and the settings_check header included.

For saving I am replacing FlushStore with FlushStoreOrTell, as the other two save functions do. FlushStore now returns a SaveResult with a step and an OS error. The store tests pin that down: a refused oversized write reports EFBIG, and a missing folder reports ENOENT while the pending value stays readable. SaveDictSettings keeps its signature, and the header comment should now say that a failed save is shown to the user.

A few edge cases. The shortcuts are still cut with substr(0, kMaxShortcutText) when saved, so what is written never exceeds the limit that the check enforces. Loading a missing key still gives 1 for flags and kNoShortcut through ReadShortcut for texts. In the loop, a table entry has exactly one of its two pointers set, so testing key.flag is enough. I need to keep the table entries in exactly the previous order, from 2SlownikiUzytkownika to CSugestieWgTrafnosci, because the written files should not change.

Tests should cover the following. A save writes the same text in the same key order as before. Load gives defaults for missing keys. The check flags an unknown key, a flag value of 2 or an empty value, and a shortcut one byte over kMaxShortcutText, each with its line number. It accepts a clean section. A file run started with the spelling component refuses a bad file and lists the lines in order.